The offline renderer and the live demo each set up the window's initial GL state with their own copy of the same call sequence. The copies can drift apart, and then frames written to PNG would no longer match what the demo shows on screen. Both paths should share one definition of that state.

Right now main sets the starting state inline after it creates its context. It enables GL_FRAMEBUFFER_SRGB, sets the viewport to screenWidth by screenHeight, enables face culling, and sets the clear colour to opaque black. It then enables depth testing only long enough to clear colour and depth, and disables depth, scissor and stencil testing. Demo::onCreate repeats the same sequence word for word. Nothing ties the two copies together, so a change to one can quietly break parity with the other.

I'll move the sequence into a shared setInitialGlState(width, height) behind a header that both files include. Each caller then replaces its block with one call and passes its own screen size. The order must stay exactly as it is, since the clear runs while depth testing is on at that moment. The call in main must still come before bassUseManualClock. I also need to check that no other place copies this block. A useful test compares the GL state after the shared setup against the old values: sRGB and culling on, depth, scissor and stencil off, and the right viewport and clear colour.